Ground textures currently turn on anisotropic filtering on their own. That setup throws away any GL errors raised earlier by other code. It also depends on extension enum values that not every driver supports, so the result differs between machines. Ground textures should get only the ordinary trilinear mipmapped filtering. Texture creation then behaves the same everywhere and leaves earlier GL errors in place for whoever checks them.

Right now `ground_textures_rgb_create` generates mipmaps and sets `GL_LINEAR_MIPMAP_LINEAR` minification and `GL_LINEAR` magnification. It then calls `anisotropy()` and applies the result through `zvglTexParameterf` with the `GROUND_MAX_ANISOTROPY` enum. The first time `anisotropy()` runs, it loops on `zvglGetError` until the queue is empty, which silently discards errors that earlier code may need to see. It then queries `GROUND_MAX_ANISOTROPY_LIMIT` and keeps the limit, capped at 8, only if there is no error and the limit is above 1. Whether the feature is on is decided by a probe that provokes an error on drivers without the extension. I could keep the feature and only stop draining the error queue, or check the extension string instead. Either way, the filtering would still vary by driver and the raw enum values would stay. Dropping the anisotropy path entirely is simpler and gives every machine the same trilinear result. The cost is that ground seen at a low angle looks blurrier, and I accept that.

`anisotropy()` is not static, so other files probably call it. I still need to search the project for callers and for any header declaring it, and remove or adjust those too. A test should create a ground texture and check four things: the min and mag filters are unchanged, clamp-to-edge wrapping is still applied, no anisotropy parameter is set, and a GL error raised before creation is still reported afterwards.